When the chart is in the overview, which fits the whole run into the visible area, copying the chart (Ctrl+C or the menu item) should put on the clipboard exactly the picture on screen: the whole run, at the same height and scale as shown. Users paste it elsewhere and expect it to match what they see.

The existing tests check that copying from the menu yields the same picture as the one shown, but only in the default scrolled view. The overview button, BoutonVueEnsemble, rescales the chart so the whole run fits the drawing box, and copying probably needs to follow that state instead of assuming the normal zoom. If the copy is rendered at the usual scale or clipped to a scroll offset, the pasted image would differ from the shown one. So I want the copy path to take whatever part and scale are currently displayed. I will check that this holds rather than adding a separate rendering mode for the overview.

The test runs 1000 tosses, switches to the overview, and lets events settle. It first checks that the shown part's width, Right minus Left, equals BoiteDessin's width, so the whole chart really is in view. It then clears the clipboard, sends Ctrl+C to the chart, and requires a non-null pasted PNG with the same height as the shown chart that ExpectShown accepts. No errors may be logged.